The slice-by-16 inner loop in SliceUpdate does not match the project's formatter output. Its long XOR expression is wrapped by hand into four even rows of four table lookups each, so a formatting check flags this file or rewrites it every time someone runs the formatter. The expression should be laid out exactly as the formatter would produce it. CRC results must not change, and later edits to this file should not carry unrelated whitespace churn.

Inside the 16-byte block loop, SliceUpdate loads four little-endian words, w0 through w3, with LoadLe32. It then XORs sixteen table lookups together, going from t[15] down to t[0], each indexed by one byte of one word. The math is correct. The problem is only layout. The lines are wrapped by hand into four groups of four lookups, split at word boundaries. The formatter packs as many operands per line as fit within the column limit and continues with the same alignment under "crc =". So it breaks the expression at different places, and the lines end up uneven, some longer than others. I will rewrap the expression to match that output exactly instead of keeping the word-aligned grouping. The readable grouping is tempting, but a format-off region or a comment-driven break would add noise just to save a cosmetic layout the tool will keep fighting.

The order of terms, the table indices, the shifts and the masks all stay the same, so nothing about evaluation changes. The trailing byte-at-a-time loop and the final static_cast<T> are already formatted and stay as they are. Other files might also be reformatted in the same pass, and that still needs a look. No new test is needed for behaviour. The existing CRC check-value tests, covering inputs shorter than, equal to, and longer than 16 bytes, should pass unchanged. The formatter's check mode should then report this file as clean.